The same window font (MS P Gothic, falling back to IPAPGothic, then Noto Sans CJK JP, 12 px) is built by hand in several places: the app startup, the main form, the about box, the file-load dialog and the replay detail panel. Any tweak has to be repeated everywhere, and the copies can drift apart. One shared definition is wanted.

Today ReplayDetailPanel has its own anonymous-namespace panelFont(). It builds a QFont with the families "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP" and a 12 px pixel size. The constructor passes it to setFont. The about box has an identical boxFont(), and the main form has a windowFont(). The file-load dialog and main() build the same font inline. These five copies all match now, but nothing keeps them that way. I'll move the definition into a single platform-level windowFont(), declared in platform/WindowFont.h, and have each caller use it. I'm not adding a parameter for the size; every site uses the same 12 px and the same families.

The panel's label-height logic depends on that 12 px size, as the comment about 12-px labels says, so the shared function has to keep exactly the same families, order and pixel size. Then nothing changes on screen. main.cpp no longer needs its QFont include. Each file that called its local helper drops it and includes the new header. A simple test can check that windowFont() returns those three families in order with pixelSize 12.